Every time a new record is analysed, the band-pass mask and the seismic and acoustic weighting tables are rebuilt from the current FFT length, frequency step and typed band limits. That rebuild needs to become cheaper, or at least be free of stale data, without ever changing what the tables hold. After any sequence of records, each bin below the current FFT length must equal what computing that bin from scratch gives. Bins above it must keep whatever they already held. Today nothing checks this across changing record lengths, steps and bands, so a partial refresh could go unnoticed.

FiltreSignalBrut reads the lower and upper band limits from the panel text. Existing tests show that it throws ConversionError on non-integer input and then leaves Etat.MasqueFiltre alone. FichiersPonderation fills Etat.CoefPonderationSismique and Etat.CoefPonderationAcoustique from FacteurPonderationSismique and FacteurPonderationAcoustique. Each bin i stands for the frequency i times Etat.PasFrequence, for i up to Etat.TailleFFT. All three tables are TableauCoefPonderation arrays that persist between records. So when a short record follows a long one, the upper bins still hold the long record's values, and that is the expected behaviour. The risk is any refresh that does not rewrite every bin below TailleFFT. One example is a refresh that keys off the previous band, step or length and skips bins it thinks are unchanged. Such a refresh can leave a bin with a value from an earlier record and an earlier step.

I want a test that checks this equivalence directly rather than a few spot values. It keeps its own three reference arrays that persist across trials in the same way. Each trial writes only bins 0 to TailleFFT−1 into them, using the plain definitions: 1.0 when bas ≤ f ≤ haut, else 0.0, and the two weighting functions. It then compares the whole arrays with Etat. Three scripted records come first: a long one with a wide band, then a short one, then a long one with the short one's band. Together they force the "upper bins kept, then overwritten" path. After that, random lengths among 4096 to 32768, random sample rates and random integer bands fill out the run. A fixed seed keeps the run reproducible.

The random bands include negative lower bounds and lower bounds above the upper one, which gives an empty mask, so those edges get covered too. The comparison has to be exact equality, since the contents should be identical and not just close. Whatever changes in the refresh code, possibly FiltreSignalBrut and FichiersPonderation themselves, still needs a look to confirm it meets this.